Several tests build an intraday symbol the same long way: they spell out the DATE TIME OPEN HIGH LOW CLOSE VOL field list, optionally add OI, call the generic symbol builder, and then set periodicity to 'I'. This repetition is noisy and easy to get wrong. A shared test helper should build such a series in one call.

Today `IntradayBars(withOi)` builds its series in four steps. It lists the eight fields with `FieldsOf`, pops the open-interest field when `withOi` is false, calls `test::Symbol(1, "BARS", fields, bars)`, and then sets `symbol.periodicity = 'I'`. The repair test, the quote CLI fixture, the import round trip, `BuildIntraday` and the export test repeat the same pattern, and they differ only in whether they keep OI and whether they ask for a layout file. A forgotten periodicity line would silently give a daily series. So I am adding `test::Intraday(fileNumber, symbol, bars, withOi = false, withLayoutFile = false)` next to `Daily` in the shared test header. It keeps the field order and the pop-back of OI exactly as before, so the files it produces should stay the same as the ones built by hand.

Every call site switches over: the repair test passes `true` for OI, `BuildIntraday` passes `false, true` to keep its layout file, `IntradayBars` passes its own `withOi`, and the others use the defaults. No new test is needed. The existing tests passing unchanged is the check that the bytes they build are still the same.